When a panel repeats an answer late, the connect sequence takes the "+v" version line as the answer to "+typepan", so the panel's memory type is wrong. Every later reply then shifts onto the wrong command. The memory type should only accept an answer it could actually be, a hexadecimal value or "Unknown". Anything else should be dropped as another command's answer, the same way a lone "OK" to "+v" already is.

Today ProcessAnswer has one special case. When the answer's "OK" comes first and the current command is "+v", it drops that "OK" and keeps waiting. Nothing checks the other identity query. If the panel answers twice, the second copy of the version answer arrives while "+typepan" is current and is taken as the memory type. Each following command then gets the previous command's copy.

I am putting the rule in one static helper, IdentityAnswer, that receives the command and its answer up to the "OK". For "+v" it needs at least two lines, which is the same as the lone-"OK" rule. For "+typepan" it accepts a bare "OK" ("Unknown"), or a value line that passes ValueFitsShape. Every other command is accepted, as now. If the check fails, the whole answer through its "OK" is dropped, not only the first line, and the scan starts over so the real answer can still arrive or the resends can run out. The class comment needs updating to match. The CLI test for a panel that answers twice should change: "+o" now gets "+typepan"'s copy, so nothing is printed and each command reports a mismatched form.